When a connection's outgoing buffer is emptied, it still keeps its capacity as long as that capacity is at most one chunk (16 KiB). With a thousand idle connections, each one can hold on to the memory of the largest response it has sent. Emptied buffers should give back their memory, so that idle connections stay cheap.

Right now flushToClient and flush both erase the bytes they sent. They call shrink_to_fit only when the string is empty and its capacity is above ChunkBytes, which is 16 KiB. A buffer that grew to anything up to 16 KiB therefore keeps that capacity for as long as the connection lives. Across many idle links this adds up. The threshold is the read chunk size, but that has nothing to do with how much an idle buffer should be allowed to keep.

I'll add a separate constant, IdleBufferBytes, set to 1024, and use it in both places instead of ChunkBytes. ChunkBytes stays as it is, because other code probably sizes reads with it. Small buffers under 1 KiB still keep their capacity, so short replies do not reallocate each time. Only the empty case changes, and a partly sent buffer keeps its capacity, as it does today. Other buffers may have the same pattern, such as one toward the backend or the incoming head, and they still need a look. A test should fill a link's outgoing buffer to a few KiB, drain it fully, and check that capacity drops to at most IdleBufferBytes. It should also check that a buffer under 1 KiB keeps its capacity.